The profile (INI) settings file has two problems. First, a file that starts with a UTF-8 byte order mark, as some editors save it, has its first section header ignored. Reads of that section fall back to defaults, and saving it appends a duplicate section. The mark should be skipped on reading and kept on writing. Second, when two running clients save different sections of the same file at the same moment, one client's section can be lost. Two simultaneous writers should each keep the other's section.

Today `Document::parse` and `replaceSection` both start scanning at position 0. With a byte order mark in front, the first line reads as the three mark bytes followed by `[ZENPAN]`, so `sectionHeader` does not recognise it. The first section is invisible: lookups of it return defaults, and `replaceSection` never finds it to replace. It falls through to the not-replaced branch and appends a second copy at the end. The other problem sits in `writeSection`. It reads the existing content, splices in the new section, writes a temporary file and renames it over the target. Two processes doing this at once can both read the same old content, and the later rename throws away the earlier writer's section.

For the mark, I'll compute where the first line starts once, 3 if the content begins with EF BB BF and 0 otherwise, and use that as the starting position in both scanners. Everything before that position is copied through unchanged, so the mark survives a rewrite. There is one edge case in the append path. It currently adds a CRLF whenever the output is non-empty and doesn't end in a newline. A file holding only the mark would then become mark, CRLF, block. That branch should instead check that the output is longer than the mark, so the mark alone yields mark plus `[A]\r\n`.

For the concurrency problem, the lock has to cover the whole read-modify-write. Locking the target file itself doesn't work, because the rename replaces that inode and a second writer would lock a different file. The directory stays put, so I'll take an advisory `flock` on a descriptor opened on `directoryOf(target)` with `O_DIRECTORY`, held by a small RAII guard in scope before the content is read. It is released when the descriptor is closed.

I don't want a stuck peer to hang the client forever. So the guard retries a non-blocking `LOCK_EX` in about 2000 passes with a 1 ms sleep in between, roughly two seconds in all. It gives up early on any error other than `EWOULDBLOCK` or `EINTR` and then proceeds without the lock. A missing or unopenable directory likewise just means no lock, and the write fails or succeeds as it did before. I need `sys/file.h` for `flock` and `ctime` for `nanosleep`. The header comments should mention both the mark handling and the turn-taking between writers.

Tests should check three things: parsing a mark-prefixed file finds the first section; replacing that section keeps the mark and rewrites in place; and a file that is only the mark gets the section appended directly. For the lock, two forked children should each repeatedly write their own section. Before every write, each child checks that its previous value is still there. At the end, both sections should hold the final count.